The answer review list shows each input cell's text exactly as stored. When an amount will actually be read as a different number under the user's locale, such as "6,5" or "1,2,3", the list gives no sign of it. The value field already warns about this. The review list should carry the same hint on the Answer cell, in its tooltip and with the same tint, so a mismatch is visible while reviewing.

At present AnswerReviewModel::data returns the prompt text, the right alignment for the Number and Page columns, and a gray foreground for unanswered Answer cells. It has only a FIXME saying the number hint belongs in the Answer tooltip. I plan to answer ToolTipRole, AccessibleDescriptionRole and BackgroundRole for the Answer column from one helper, hintOf(row). The helper bounds-checks the row, returns nothing unless the row is an input cell in the Answered state, and otherwise reuses NumberHint with the locale. Reusing the value field's hint and tint keeps the two views consistent rather than inventing a second check. The model has no locale of its own, so it needs a setter, and ReviewController must hand it platform::UserLocale::current(). The text the cell displays does not change.

The test types "6,5", "1,2,3", "$1,234.56" and "65" into the field. For each one it checks that the cell text is stored verbatim. Only the first two should carry a tooltip and a background. It also checks that a plain word answer on row 0 gets no tooltip at all.